Marvent is too large. It still holds the breaker parameter page and the parameter descriptor table, together with the controls built from that table. That includes the label checks, the page's init and update routines and the table-driven controls. Other pages reach through Marvent for this. The two data-layer handlers in this file call these routines directly. The parameter logic should be its own unit that the handlers and other pages address, so Marvent becomes easier to read and change. Nothing the user sees should change: the parameter page loads, updates and relabels exactly as it does today.

Right now the handlers in this file call routines that live on Marvent itself. m_obDataLayer_OnDataChanged runs FetchDiag, then CheckLabels, ShowGlobalData and then, if bResult is set, WerteAnzeigen. m_obDataLayer_OnLoadData runs CheckLabels, ShowGlobalData, UpdatePageParam and UpdatePageKennlinie. ShowGlobalData calls UpdatePageParam when block 3, 4, 12 or 13 has changed, and wraps the call in MeasureCallTime. InitPages calls InitPageParam between InitPageActData and the diagnosis inits. The trip-curve, live-data and diagnosis code has already moved into page objects held by Marvent. The parameter descriptor table and the parameter page are the part still left inside Marvent.

I am splitting that part in two. ParamControls owns the descriptor table, the controls built from it and the label logic: CheckLabels, Init_ctlDefaultSettings, InitPelmora, m_strParamName and m_strLastBaugruppe. BreakerParamPage owns InitPageParam and UpdatePageParam. I could put it all in one class, but the trip-curve page reparents m_ctlParam and m_frParamI2t and asks Is_ParamVisible without ever touching the parameter page. So the controls are shared and the page only uses them. In this file the calls become m_params->CheckLabels(), m_paramPage->UpdatePageParam() and m_paramPage->InitPageParam(), each kept in its current place in the sequence. The constructor has to create m_params before m_paramPage, and both before buildParamPage and before the trip-curve build that reparents controls. The timing label "UpdatePageParam" stays the same.

The new classes will need access to the data layers, so I am also adding kyrInfo() and ixoKyrInfo() to this file. Each returns the device-lookup reference. If the data layer, or its obKyrInfo, is missing, each throws ErrObjectVariableNotSet rather than handing back a null pointer. Throwing matches how a missing object reference already fails, and the callers sit inside guarded(), which reports the error. The header loses ParamDescType and ParamExportMembers to a paramtypes header. paramDesc and paramExport become out-of-line because their data moves into the new objects. Both new classes need to be friends of Marvent. One file ends up including breakerparampage.h twice; that is harmless but should be tidied.

Tests should pin down the order of calls. On load, labels are checked before ShowGlobalData and the parameter page is updated before the curve. A data change touching block 3, 4, 12 or 13 must still refresh the parameter page. kyrInfo() and ixoKyrInfo() must throw when their data layer is absent. The existing peer-based tests that reached CheckLabels or InitPageParam through Marvent probably need to point at the new objects.